Photos and their placements are written to disk in two separate saves, so a crash between them can leave placements naming photo numbers that were never saved. The next new photo takes such a number and its picture turns up in old places. Crashes also leave picture-store files that no photo owns, and these are never cleaned up. Any failure to open the photos file, even a lock or missing permission, gets the file moved aside. Saves should reach all files at once, opening should repair what a crash left, and only real damage should set a file aside.

Today `SaveAndReopenPhotos` saves only `m_photos` and `SaveAndReopenPlacements` saves only `m_placements`. The photo rules call the two one after the other, so a crash between them leaves one file ahead of the other. When placements are saved without their new photos, they name numbers that the next photos will take. `deleteLastPlacementsPhoto` removes the store file as soon as the row goes from memory. A crash before the save then leaves a row on disk whose picture is already gone. `openPhotosTable` moves the photos file aside on any open failure. A lock or a read-only medium would then swap in an empty table, and old photo numbers would go to new photos.

The main fix is that no table is ever saved alone. I'll route both save paths, and `CloseTables` before it closes anything, through one `SaveChangedTables`. It calls `saveTablesTogether` over photos, placements, sent, people and photos-people, so that the write is one transaction. If that save fails, `CloseTables` returns the error and the tables stay open with their changes. The caller that saved photos and then placements can drop its photos save, because the placements save now covers both. Store files of deleted photos go into `m_releasedStoreFiles` and are removed only after a successful save. Before removing them, I drop any UID that a current row owns again, since a service photo can be stored again under the same identifier.

Opening needs a check as well, because files saved by the old code, or damaged from outside, may already disagree. After both tables open, `mendAfterOpen` removes placements whose `OrderPhotos` finds no photo. It removes store files that no photo's UID names, which include copies cut short with odd suffixes. It also counts photos whose store file is missing. Those photos stay, with their placements and links, because the source can be imported again. I'd rather not delete a user's album entries over a missing picture. The counts go into an `OpenCheck` so the caller can report them. If placements were removed, I save right away so the repair lasts.

Listing the store folder can be slow, so it runs on its own thread beside the photo indexing. I include hidden and system files and skip sorting. There is also a catch with the parallel open. When a joint save was interrupted, SQLite's rollback may look at the other file's journal too. So if either file has a "-journal" beside it, I launch the placements open as deferred. It then runs inside `get()`, after the photos are open. Otherwise the two opens stay concurrent as before. Error handling is unchanged: a photos failure is returned, then a placements failure, and the repair runs only when both opened.

For the moving aside, I only take that path when the status is `Corrupt` or `NotADatabase`. Any other code is returned as it is and touches nothing. This probably needs the status codes to be mapped from SQLite, which I should confirm.

Tests should check several things. The existing damaged-photos test now expects the orphan placement to be removed and counted, not kept. The delete test should see the store file still there until `SaveAndReopenPlacements` succeeds. A new test should build each kind of leftover: a placement naming photo 77, an orphan store file, a copy cut short, and a photo whose picture was deleted. It should then check the three counts and what remains on disk. At the table level, a joint save should write new and existing files, leave no journal, skip a table that is not open, and write nothing on a second save with no changes.